In the CssQueryLimits test for an overlong reference, the statement that builds the HTML page wraps at an odd point, which does not match how the formatter would lay it out. Reflow it so the test file is consistently formatted and the formatting check stays clean, without changing what the test checks.

The OverlongReferenceIsPassedOver test builds a page string from two anchors whose hrefs use longPath. One is longPath plus a trailing "b", and the other is exactly UriResolver::kMaxReferenceBytes characters. A third anchor points at p.pdf. The concatenation currently breaks after the opening of the second href, so longPath starts the continuation line. The formatter probably wants to pack the first line up to the column limit, which pulls longPath onto the first line and starts the continuation with the closing quote literal. I am only moving tokens between lines. I am not reordering or rewording anything.

The resulting string has to be byte-for-byte the same, because the expectation depends on it. The expectation says the overlong reference is skipped, while the longPath link and p.pdf still resolve against the base. I am leaving that expectation and the other tests untouched. Since this is purely a formatting change, the only thing to check afterward is that the test still compiles and passes unchanged.